The spin edits on the settings pages do not behave consistently with the keyboard. On fields that should not accept typed input, like the anti-hijack delay on the Antynapad page, typing must leave the value unchanged while the Up and Down arrow keys still step it. On fields that do accept typing, like the time-after-ignition field on the Zamki page, typed input must stop at three characters. Users expect both behaviours, and nothing guards them today.

SpinEdit is a composite widget that has an editor() line edit. Some instances are meant to be arrow-only and others take typed digits. I need to check how typing is turned off and how the length is capped. Two failures are likely. Blocking key input wholesale would also swallow Key_Up and Key_Down. A missing maxLength would let a fourth digit through. The fix belongs in SpinEdit, probably in whatever receives key events when focus is on the spin and not directly on its editor. Filtering only printable characters when typing is off keeps navigation keys working. Setting a three-character limit on the editor covers the typed case. Both settings probably come from the per-control configuration, so the page setup for those two fields may need a look too.

I'll write an end-to-end test using the existing TabsHarness. It shows the pages so focus is real and sends keys through QTest, which means the test file needs the QTest include. On SPE_CzasZwlokiAntynapad, typing "99" must leave the value at 30. Two Up presses should reach 32, and one Down should bring it back to 31. On SPE_CzasPoStacyjce I select all first, so the starting text doesn't count, then type "1234". The editor text should be "123" and value() should be 123, which confirms that the text and the numeric value stay in sync.